Several source lines, including two in the highway/rest-area fuzz harness, run past the project's column limit. Any formatter check then flags them, and they are awkward to read in side-by-side review. They should be rewrapped to fit, and the code's behaviour must not change at all.

In the fuzz harness, two lines run past the width the rest of the code keeps to. One computes `records` by dividing `size - 1` by either `kRestAreaSize` or `kHighwaySize`. The other checks a `GetRestArea` result against its id and name length before calling `std::abort`. The same kind of overlong line turns up in the other sources too: a one-line loop over `bytes` in the table loaders, short single-line function bodies, and long argument lists. Together these look like what a formatter run with the project's column limit would change. So I'm treating this as a formatting-only pass, not hand-tuning each file.

The main thing to watch is that no token moves in a way that changes meaning. The `if` with `std::abort()` gets a body on its own line but still has no braces, so only that one statement stays guarded. The cast and the ternary keep their grouping. No test needs to change. The fuzz target and the existing tests should build and behave exactly as before, and running the formatter again should leave these files unchanged.